The renderer works out whether a stamped picture is fully opaque by scanning every pixel of the source, even though whoever loaded the picture already knows whether it has an alpha channel. That scan costs time on large pictures. Worse, the answer is only remembered for the most recent render, so it goes stale once several pictures are in progress at the same time. Opacity should be known cheaply and reliably for every unresized opaque picture, whatever order pictures are rendered in. Output sizes and pixels must not change.

Today `StampRenderer::render` takes only the picture, logo, settings and positions. At the end it decides opacity: it requires no resize, a `Format_ARGB32` source, and `isOpaquePicture`. That function scans the picture with `isOpaque` and caches the verdict under the picture's `cacheKey`. The renderer then stores the stamped image's cache key in `opaqueResultKey`, and `isKnownOpaque` answers yes only for an image whose key matches. So the knowledge lives in renderer state, covers a single result, and is lost on the next render. With several pictures in flight, an earlier result is no longer recognised. The pixel scan also repeats work the loader could do for free: a decoded image without an alpha channel is opaque by construction.

The better place for the fact is the caller. `workingCopy` now returns the image together with an `opaque` flag derived from `hasAlphaChannel()`. For opaque pictures it wraps the RGB32 bits as ARGB32 without copying. I'll pass that flag into `render` as `pictureOpaque` and put the verdict on the returned `StampedPicture` as `opaque`, so it travels with the image. `isKnownOpaque`, `isOpaquePicture` and the cache fields go away. I could keep the scan as a fallback, but that keeps the cost and the stale-state problem the change is meant to remove.

The new rule is `pictureOpaque && !settings.resize && stamped.image.format() == QImage::Format_ARGB32`. I check the result's format rather than the source's, because that is the image the flag describes. The band, the text and the logo are all drawn over opaque pixels. Blending anything source-over onto an opaque pixel keeps it opaque, so a half-transparent logo does not break the claim. Resized output is still not marked opaque. The flag is still passed down to `resizeCache.scaled`, probably so the resize cache can take its opaque fast path without scanning. The logo never gets that path, so its cache receives `false`. A null picture still returns early with no image.

I also want a `stampedSize` helper that gives the output size from the picture size and settings without rendering. It mirrors the resize logic, including the keep-aspect choice. Every caller of `render` and of the resize cache's `scaled` needs updating, and `StampedPicture` needs the new member. The tests must pass the flag and check opacity with a local pixel scan. They should also pin that several unresized opaque renders each report `opaque`, in any order. A resized render, or one from a picture with alpha, must not. The fast-path scaling must still equal the toolkit's own scaling.